Opening a picture, or clicking the all-telescopes button, synthesises the pupil an extra time before the picture window does its own work. The coma and astigmatism read-out only refreshes as a side effect of a synthesis, so it lags behind edits to the shift, aperture or focal ratio. I want one synthesis per picture and a read-out that follows the inputs directly. An empty pupil must still open no black window.

Right now the main form calls SynthesizePupil at 555 in imageCommand and through synthesize() in AllScopeButtonClick, and the panel does the same on an FFT size change. It does this partly to fill s.Misaligned for showMisalignment and partly to pre-check for a refusal. The picture window then synthesises again, so every command pays twice. The read-out is tied to that state field, so editing XShift or YShift shows nothing new until some synthesis runs. My fix is to compute the terms from the inputs alone with a MisalignmentTermsOf built on misalignmentOf, taking an explicit wavelength. The panel calls showMisalignment whenever a shift or a parameter is stored. That lets me delete every synthesis made only for the read-out, along with showMisalignment's write into state.

The refusal check moves to CreateImageWindow. Once the TMDIImage is built, I look at its lastStatus(). If it failed, the picture is not FromFile (file pictures need no pupil), and PupilSampleCount is zero, I delete the window and return nullptr. The window probably reports the reason itself, so reportProblem no longer belongs here. I still need to check that every caller of CreateImageWindow copes with nullptr. Wave3d gets Wave3dOf, which synthesises and builds the surface together, so the 3-D view and the renderer both synthesise through it. Tests should pin the read-out values without a synthesis, and should use a PupilSyntheses counter to show one synthesis per command.